Writing an index node to disk recomputes the node's byte usage from its entries through a separate full pass before encoding, just to assert consistency. This extra pass costs time on every node write. The consistency check should stay, but without the redundant pass. The stray include at the top of the file also belongs below the header comment.

Right now encode_node calls node_bytes(nb) to total the entry sizes. It asserts that the total equals nb.header.bytes_used and is within nb.limit, and only then walks the entries again to write them into the scratch image. So every node write scans the entries twice, and the first scan exists only to serve the asserts. The encoding loop already advances the cursor p by exactly the bytes each entry takes. That means p - img - node_header_size after the loop is the real byte count, and it is a more direct check than a parallel calculation in node_bytes, which could drift from the encoder. So I check the limit against header.bytes_used up front and move the equality assert to after the loop.

One trade-off: an overrun past the limit is now caught only through the header value before writing, or through the equality after writing. For a leaf, the trailing key at node_header_size + limit keeps its own bounds assert. A test should encode nodes with varied padding and compression and confirm the assert holds. I also move the sched.h include below the file comment.